The demonstration's diagnostics escape names from scripts differently from the checker's report, so the same picture name can print two ways. Both tools should write script text identically. Also, the pictures-folder warning should no longer assume the folder is examined during construction.

Right now ShowDiagnostics keeps its own printable() in its source file. It writes everything below 0x20, 0x7f to 0x9f, and any Other_Format character as \uXXXX. The checker's report has a separate printable(). That one writes tab and line ends as \t, \r and \n, and writes controls, the direction characters and 0x2028/0x2029 as \uXXXX. I am moving both onto one shared printableText(). The checker's copy, its declaration and the one in diagnostics all go. The header comment should then point at printableText() rather than describe \uXXXX itself, so the rule is written down in one place only. Before switching, I still need to check whether the shared version escapes every Other_Format character, as the old diagnostics copy did.

The constructor no longer checks the folder with QFileInfo straight away. The folder is now looked at off the window's thread. If the menu already knows the folder, the check runs at once; otherwise it waits for folderLookedAt. So "the pictures folder is looked at now" stops being true and comes out of the header. Source lookup now goes through show.playlist(). Tests should pin down three things. A name holding a tab, an ESC or a direction mark prints the same in both tools. The missing-folder line appears after folderLookedAt fires. And "not found" lines for individual pictures stay silent once the folder itself is reported missing.